When a data point is highlighted, the chart redraws only the axes and the highlight so the thousands of marks are not repainted. But a new highlight changes the ticks, because the highlighted value gets a tick of its own, and the grid lines are not redrawn with them. The grid then falls out of step with the axis ticks until the next full replot. It should follow every highlight change, still without repainting the marks.

Today the constructor puts the frame layer, kFrameLayer ("axes"), above the legends and gives it lmBuffered mode. When the layout does not change, show_highlight calls update(upPreparation) on the axis rect, which recomputes the ticks with the highlighted one left out, and then replots only the frame layer. The grid layer is still in logical mode, so it shares a paint buffer with the layers around it. The grid draws its lines at the tick positions, and those positions have just changed. Replotting the axes alone leaves the grid drawn at the old ticks.

Replotting the whole plot here would fix the grid but undo the point of the buffered frame layer, because every mark would be painted again. I can instead give the "grid" layer its own buffer, like the axes, and replot it next to the frame layer after the preparation update. The grid sits below the data, so its buffer separates it from "main" and kMarksLayer. A grid replot then touches only its own picture, and the marks stay cached. The early return that calls plot_->replot() when the arrow's room changes keeps handling layout changes as it does now. The constructor comment needs rewording to say the grid is buffered too and that a highlight moves a tick.

Splitting the buffers changes which pixels each layer's picture owns. PixelCanvas::begin in another file now widens its area by one pixel upward to cover QCustomPlot's clip rect, which is raised by one pixel, and it takes the rect by value so it can adjust it. That probably goes with this change, but the interaction still needs a look. A test should check two things after a highlight change without a layout change: the grid lines line up with the new ticks, and the marks layer is not redrawn.